Starting a note costs too much. Each (re)trigger writes about 22 KB of a voice's state, and most of it has long since left the caches. Much of that work isn't needed: the filter clears every pair even though a voice's note count, and so its pair count, is fixed until the next reset. Envelope slots also get their time factor rewritten when nothing has changed it. Note starts should touch only what they need, while filters still sound exactly like freshly cleared ones.

At a note start, `TFilter::reset()` clears all of `pairs` and sets `lastV` to NaN for every `cut`. `startEnvs` sets `slot.rate = 1.0` in every slot. The two prefetch helpers match that: `prefetchVoiceStart` prefetches each `voiceFilter` object whole, and `prefetchElementStart` prefetches every slot's `rate`. A one-note voice only ever reads the first pair, and its pair count stays the same until the next reset. So clearing and prefetching the other pairs fetches lines for nothing. The same goes for the rates: only the layer volume envelopes' factors ever leave 1, and those are set anyway. I still need to check that no other path writes the rates.

My plan is for `reset()` to clear only pair 0 and its cutoff record and to track how far the clearing has gone. `prepare()` and `run()` will clear the extra pairs when a larger pair count reaches them. The call in `prepare()` must come before the memo early-out, so that no uncleared pair is ever read. With that in place, prefetching the whole object would waste bandwidth. Instead the filter reports exactly the byte ranges a start writes: the scalars up to `cut[1]`, `pairs[0]`, and `combPos` through `combWritten`. The prefetch loop walks those ranges, and only the `ENV_VOL` slots get their rate prefetched. Growing from one note to six after a reset is the edge case. A test should fill every pair with six notes, reset, run one note and then six, and match a fresh filter byte for byte.